Catalogue items can carry their description inline through a Description key, where a percent sign marks a line break. The loader should handle such inline text in every supported catalogue encoding: non-ASCII characters like ü and ß must come through intact, and each percent sign must become a CRLF line break. This should work the same way descriptions read from a separate file already do.

The encodings test writes a catalogue in each supported encoding and checks one item, SOUND. That item pulls its description from DESC.TXT and has a ManualCommand with an accented character. Nothing checks an inline Description value, so a non-ASCII inline description is not exercised per encoding. The conversion of a percent sign into CRLF is not covered here either. I want both covered, and if the loader mangles either one, I need to fix the decoding or the line-break handling. This probably means decoding the value before replacing the marker, so the marker is not confused with encoded bytes.

I add a second section, VIDEO, to the same catalogue. Its inline Description is "Grüße%zwei", and after loading it should read "Grüße\r\nzwei". With two items, the size check becomes 2. I stop using GetAt(0) because the order items land in the container is probably not something the test should rely on. Instead I look each item up by name through the fixture's Loaded helper, which I still need to confirm behaves as expected. The existing SOUND assertions stay unchanged, so file-based descriptions keep their coverage alongside the inline case. Each failure message still reports the encoding.